If UPower crashes or is restarted after a session has been armed, the battery guard stops hearing about battery changes. The power sources stay wired to UPower's signals, which no longer arrive. The sysfs readings are never consulted. A laptop can then drain without the low-battery disarm ever firing. The guard should keep watching through the kernel's power_supply figures when UPower leaves mid-session, and disarm on low battery as it does at start.

Today LinuxPowerSources::addToMainQueue checks upowerRunning() once, when it is set up. If UPower runs, it subscribes to the PropertiesChanged signals on the UPower path and the display device, and to DeviceAdded and DeviceRemoved, then returns early. The udev power_supply monitor is created only when UPower is absent at the start. So if UPower disappears later, no signal ever arrives and no udev event is listened to. Callers never re-read, and the sysfs fallback never takes over. I could recheck upowerRunning() on some timer. Instead I'll always subscribe to UPower's signals, since a match rule holds whether or not the name is owned now. I'll also add a NameOwnerChanged match on org.freedesktop.DBus with arg0 set to UPower, so its leaving or return posts a re-read. And I'll always start the udev monitor. While UPower runs, udev events only cause a redundant read. That is cheap and avoids rewiring at runtime. The header comment needs the same update.

The test sets the battery to 80% under UPower, with OnBattery true, and arms. It then writes a BAT0 supply under the fake sysfs: discharging, energy_now 9000000 of 60000000, which is 15%. Then it stops the UPower template. It should pin down that the controller reaches disarmed and that the log says "low battery (15%); disarming". That proves the guard re-read the kernel's figures after UPower left.